The HTTPS tests for the cloud AI matcher fail on busy build machines even though the matcher behaves correctly. With a short time-out, a slow TLS handshake can eat the whole budget, so the request never reaches the test server and the "exactly one request" check fails. The dripping-peer test also asserts a wall-clock bound that a loaded machine can miss. I want these tests to pass whenever the behaviour is right, however slow the machine. They should still prove that silence and a byte-dripping peer end in a transport failure once a request has really been sent.

Today `SilenceAndUntrustedCertificatesAreTransportFailures` builds a `CloudAIMatcher` with a 0.3 s time-out against a server that never answers. It expects `Error::transportFailure` and exactly one recorded request. `APeerDrippingBytesIsCutOffAtTheTimeOut` uses 0.8 s against a reply of 1000 spaces dripped every 150 ms. It waits up to 6000 ms and checks with a `QElapsedTimer` that the answer came in under 3000 ms. The `run` helper waits 8000 ms by default. All of these numbers assume an idle machine.

The problem is that the matcher's time-out covers the handshake too. On a loaded machine, 0.3 s may pass before TLS completes. The matcher still reports `transportFailure`, which is correct, but `server.requests` stays empty, so the count check fails. The elapsed-time bound fails for the same reason. Simply raising the fixed time-out would make every run slow on a fast machine.

Instead, I'll retry. Each test loops, doubling the time-out, while `server.requests` is empty and the time-out is below 60 s. Every attempt must still yield `transportFailure`, because a handshake cut short fails the same way. Once a request lands, the loop stops, and the final check that exactly one request arrived is kept. A fast machine still finishes on the first attempt.

For the drip test, I'll drop the wall-clock assertion. Proof of the cut-off then has to come from the reply's length. I'll make it 2000 bytes, which at 150 ms each takes five minutes, and wait only 90000 ms per attempt. If the answer arrives within that wait, the time-out must have ended the transfer, since the full reply could not have been delivered yet. The `run` default wait goes to 60000 ms so only a real hang exhausts it. That also means `QElapsedTimer` is no longer needed here.

Edge cases: the largest time-out tried must fit inside its wait. In the silence test the last one below 60 is 38.4 s, against the 60000 ms default. In the drip test it is 51.2 s, against 90000 ms. If even that never produces a request, the loop ends and the count check fails, which is honest. An attempt cut off mid-handshake probably never reaches the server later, so the count should stay at one; I'll keep an eye on that. The untrusted-certificate half of the test is not timing-dependent, and the related process and reader tests are moving the same way, to generous waits instead of tight clocks.